On the "View Seed Phrase" and "Reset Seed Phrase" screens, pressing Tab does not follow the order the screen is drawn in. The back arrow sits at the top, above the title and the password field, but keyboard focus reaches it only after the password field. Tab should move from the back arrow to the password field and then to the buttons, as it does on the other account screens. Keyboard users should be able to move through these pages in the order they read them.

Both phrase pages inherit from PhrasePasswordPage. Its constructor adds the title and the password InputField. Each subclass then calls addBackButton with "BackPostKey" in its own constructor body, and after that addButtonRow. The derived constructor body can only run after the base constructor finishes, so the back arrow is always created after the password field. Qt's default focus chain probably follows creation order, so Tab goes field, back arrow, buttons, even though the arrow is drawn first.

I will not patch this with explicit setTabOrder calls in each subclass. Those calls would be easy to forget on the next phrase page. Instead, PhrasePasswordPage takes the back action as a std::function<void()> onBack and calls addBackButton itself before addTitle. The arrow is then created first for every page built on it. The key stays "BackPostKey". ViewMnemonicPage passes a lambda that goes to routes::home, and ForgotMnemonicPage passes one that calls back(), the same actions they have now. The lambdas capture `this` in the member-initializer list, before the derived object is fully built. That is fine because nothing calls them until the button is clicked, but they must not run during construction. The protected constructor declaration in the header and the class comment also need to change, because the shared part now includes the back arrow.

A data-driven test should focus the first named control on each route and press Tab step by step. For "/key" it should check the order BackPostKey, ViewMnemonicEnterPasswordField, "Forgot Password", ViewMnemonicSubmitButtonKey. For "/forgot_mnemonic" it should check BackPostKey, ForgotMnemonicEnterPasswordKey, ForgotMnemonicSubmitButton. The same test can cover the landing, registration, login code and password-reset screens, so their order is pinned down as well.